The end-to-end test helpers can start tavrin with a time limit and collect its exit status, stdout and stderr. They cannot tell what a run cost the system. That leaves no way to write tests that a run on a large input reads about as many bytes as expected, rather than rereading files, or that its memory stays bounded. I want a way to run tavrin under the same time limit and also get the bytes the process read and its peak resident memory. Where the system does not report a figure, it should clearly say so.

Today run_tavrin_within spawns tavrin with stdin from /dev/null and stdout and stderr sent to scratch files in the folder. It polls with a backoff that doubles up to 5000 microseconds until the child ends or the deadline passes. It then builds the exit status from the wait status and reads both files back. Once the child is reaped, nothing about what it consumed is left. Reading the cost therefore has to happen inside the waiting itself, so I am adding a sibling helper, run_tavrin_measured, rather than bolting something on after the existing one returns.

The main constraint is that the kernel's per-process I/O counters in /proc/<pid>/io vanish when the process is reaped. So I poll with waitid using WEXITED, WNOHANG and WNOWAIT. This sees that the child has ended but leaves it a zombie. While it is a zombie I read the rchar line, which counts bytes from read calls of every kind, including those served from cache. Only after that do I reap it with wait4, whose rusage gives ru_maxrss for this one child. I prefer that to getrusage with RUSAGE_CHILDREN, which would mix in every earlier child the test process has spawned. On Linux ru_maxrss is in KiB, hence peak_kib. I should check that the headers wait4 and rusage need are already pulled in; fstream is new.

Edge cases follow from this. If /proc is missing or has no io file, bytes_read stays -1, and that is the documented "not counted" value. If the spawn fails, the default TavrinRun comes back and the cost is left alone. If waitid itself fails, I also return early without reaping. On timeout I send SIGKILL and keep polling until the end is visible. I record that I killed it so the status reads 124, matching the timeout convention the comment gives for run_tavrin_within, instead of 128 plus the signal number. SIGKILL is re-sent on every later poll, which is harmless to a dying process. The counters of a killed run are still read, but tests should only trust them when the status is not 124.

The spawn setup is largely duplicated from the existing helper. I accept that for now rather than changing a function many tests depend on. A shared spawn step could come later if a third variant appears.

Tests built on this should check two things. A run over a large input should read a number of bytes within a small factor of the input size, and its peak memory should stay under a bound well below what loading everything would need. When bytes_read is -1 they should skip rather than fail. A basic test should also confirm that a normal run still yields the same exit status and captured output as run_tavrin_within.